Every component spells out QueryInterface by hand as a chain of interface-ID comparisons, each doing its own cast. This is repetitive and easy to get wrong when interfaces are added. I want each class to give one ordered list of the interfaces it answers, with the same results as today. I also want a test proving that each listed interface yields its own correctly adjusted pointer, takes exactly one reference, and that IUnknown still resolves to the component base.

Today TQVSceneCommand, TQVClassFactory, TNoteSheetComponent and TTargetModifier each test the GUID against every interface in turn. Each match yields a static_cast of this, and anything unmatched falls through to TQVComponent::QueryInterface. The host's HostObject has its own Find for the same job. I'll move that lookup into a single variadic finder and give TQVComponent and TQVRefObject a QueryInterfaces<I...> helper. The helper tries the listed interfaces in order and then falls back to the base rules. Order matters for cases like IGeometryPrimitive2 before IGeometryPrimitive, so the helper keeps it. TTargetModifier's class-id check stays separate in front, because a class ID is not an interface.

The risk is a subtle change in which subobject pointer comes back, or an extra or missing AddRef. Through the factory, the test should create a TTestCommand and query ISceneCommand, ICommandParameters and IUnknown. It should check that each result equals the matching static_cast: for IUnknown that is the TQVComponent base, which the unchanged fallback should answer. It should also check that the reference count is 2 after each query, the reference held from CreateInstance plus the queried one, and then release. That pins both pointer identity and the one-reference contract.